The malformed-block test in the MonitorRing tests does not match the project's formatter output, so a format check or an editor's format-on-save rewrites it. The test's `cases` table should be laid out the way the formatter wants, with no change to what the test checks.

The `cases` array in MalformedBlocksEndTheWalkWithoutHangingOrOverreading lists one Case per line. The formatter probably packs short braced initializers into aligned columns, so it moves the first four entries two per line and leaves the last, "head cut by the block's end" with cutHead, on its own line. Until the file matches that layout, every format run touches it, which adds noise to unrelated work. I am only adopting the formatter's layout and not adding a suppression comment or changing its settings, because the packed form is still readable and keeping the tool's output avoids special cases.

Nothing about behaviour changes. The five cases keep the same names, byte inputs and expected counts, in the same order, and the trailing comma stays. The loop over `cases` is untouched, so the test should pass or fail exactly as it does now. Other files that are formatted in the same pass may need a look, but this file needs no new test, only a build and run to confirm it still passes.